The drop-down menus (Files, Help and the list's right-click menu) fall back to the default style and font, so they don't match the menu bar's 12 px Microsoft YaHei look. They should be drawn in the same font and style as the bar. A test should check this.

Right now kMenuStyle only targets QMenuBar, so the bar gets the YaHei font at 12 px while the menus it opens, and PopupMenu, use the application default. Menus opened from the bar are children of it and probably pick up its stylesheet. But the selector doesn't match QMenu, so none of those rules reach them. The popup menu isn't under the bar at all, so it needs the sheet set on it directly. I'll widen the first rule to "QMenuBar, QMenu" and add QMenu rules for border, item padding, selected, disabled and separator. I'll also add "WenQuanYi Micro Hei" as a fallback family for systems without YaHei.

The test extends MenusCarryTheirEntriesInOrder. For mnuFile, Help1 and PopupMenu it polishes each menu, then checks that the font's pixelSize is 12 and that its families include "Microsoft YaHei". Calling ensurePolished first matters, because the stylesheet font only lands after polish. Checking families rather than the resolved family keeps the test independent of which fonts are installed.